In the Sarn2016 editor, pressing the green (z) handle of a selected object and holding the mouse still makes the object jump in z, even though the cursor has not moved; letting go leaves it in the wrong place. How far it jumps depends on where the object sits across the screen, so a rock near the screen's centre column seems fine while one off to the side shifts. A grab should move nothing until the mouse moves, and a z drag should then lift or lower the object by the cursor's row alone. This matters because authors place level objects with these handles.

Today `Editor::update` builds the mouse ray with `editorMouseRay`, passing whether `currentDrag` is the z dragger. When that flag is set, the ray loses its x, so a z drag follows only the cursor's row; the printed "View Ray: 0 " shows this. In `press`, once a handle is hovered and the button was not already down, the grab offset is found by running `currentDrag->onDrag` on a scratch copy of the object with the `ray` passed in from `update`. That ray was built before the z dragger became `currentDrag`, so it still has its x. Every later frame of the drag uses the x-less ray. The offset is therefore taken against one ray and applied against another, and holding still moves the object by their difference. The current test even writes this in: its expected z movement has an extra term, `at.x * start.x / at.y`, described as "the press, whose ray still had its x".

The cause is simply that the offset and the drag do not agree on the ray. I want `press` to take the offset with the same ray the drag's frames will use. I'll pull the ray computation out of `update` into a small private const helper that reads the mouse position and applies the z-dragger flag from the current `currentDrag`, and call it again in `press` after the dragger is chosen. `update` uses the same helper, so the two cannot drift apart. Another fix the code suggests is to stop dropping x for z drags. But dropping x is what makes a z drag independent of where the mouse goes across, and the test checks for it, so I keep it. Deferring the offset to the first drag frame would work too, but it needs more state and makes the press frame a special case.

For the other handles, the flag is false both at the press and during the drag, so their offsets do not change. The helper returns false when the screen has no size. `press` ignores that result, but it is only reached after `update` got a ray, so this is probably harmless. An object on the screen's centre column has a ray x near zero, which hid the bug, so any test has to use several columns.

In the existing unit test, I add a frame that holds the mouse still right after the press and checks that the position has not moved. I compare with a tolerance, because the offset is subtracted and then added back and can round, so I need a `near` helper. The expected z movement drops the x term. While I'm there, I'll pin down that after a drag each handle's model-view matrix puts it where the object went: the handle's size on the diagonal, the anchor taking off half the 2-unit mesh in x and y, and each handle's own offset. The existing helper becomes one that returns the drawn matrix, and the test works out the press point itself. I'll also add a case where a ray through the top of one object's centre handle goes on into its x handle, and the nearer handle, `DraggerAll`, is the one grabbed. That is probably a separate picking concern that needs a look in the editor's hit testing.

Because the bug only shows off-centre and under the real camera, I'll add a test on the shipped game. It uses the recording back end in a 1280 x 720 window and includes `Sarn2016.h` and `ScriptedKeyboard.h` for `holdOnly`. It places the diver so that rock 42 sits at several screen columns and lets the chase camera settle until its matrix has stood still for 30 frames. It selects the rock, finds the drawn green handle's pixel from the recorded uniforms, presses, holds, and releases, and expects no movement. Then it drags 36 rows up and 50 across, which should raise the rock by 3 units in z and leave x and y exactly as they were.